Creating a company from the command line (crear-empresa, and demo when the company is new) still works entirely through the program's own server account. That account only sees its own companies and cannot create databases or grant them. So the "already exists" check can miss databases, and the creation itself cannot work once the program runs with restricted accounts. These commands should use the server administrator, who creates and grants the database, while the program's account builds it.

Two smaller needs come with this. Qt's developer warning lines should stay hidden unless the operator passes --depurar, accepted anywhere on the line. Commands that sign in should print any warning about the accounts file first.

Right now createCompany in the CLI copies the server settings, clears the database and opens a connection with the program's account. It asks CompanySchema::databaseExists through that connection, then reads the new user's password and calls CompanySetup::createCompany with only the server settings. demo passes serverOf(options) straight to DemoCompany::createOrRefresh. main reads app.arguments() as they are and sends "planilla" when it is the first argument. Qt's own messages reach the terminal unfiltered.

The library side now splits the roles. CompanySetup::createCompany takes an administrator connection and the program's connection. It checks that both reach the same server, creates the database as administrator and calls ServerAdmin::grantCompany before building it with the program's account. createOrRefresh takes an AdminAccess callable. The CLI has to supply both, and CliAdmin::settings(options) is where the administrator settings come from. The existence check must also move to the administrator connection. Only the administrator sees every database, and checking with the program's account could miss one that exists but was never granted to it.

In crear-empresa I get the admin settings first and run the check with them. This keeps the rule that we refuse before asking for a password that could not be used anyway. For demo I pass a lambda instead of settings. createOrRefresh only calls it just before createCompany, so refreshing an existing demo company probably never needs administrator credentials. Building them eagerly would ask for something the common path does not use. A lambda taking options by reference is fine because the call is synchronous.

To quiet Qt, I install a no-op message handler. It has to go in before QCoreApplication is constructed, because Qt may speak during construction. That means scanning raw argv with strcmp rather than app.arguments(). Qt still aborts after a fatal message whatever the handler does, so dropping the text does not hide a crash. I then remove --depurar from the argument list wherever it stands, so CliArguments::parse and CliPayroll::run never see a switch they would reject. The planilla dispatch now uses this cleaned list: value(0) and mid(1) replace value(1) and mid(2).

The accounts-file warning should appear only for commands that actually sign in: crear-empresa, actualizar, demo, and planilla with a subcommand. Any --help, -h or ayuda anywhere means nothing signs in, so nothing is printed. I am inferring that bare "planilla" only prints usage; I should confirm that in CliPayroll. The warning goes to stderr and does not stop the command. It is printed before option parsing, so a command that later fails on bad options may still show it. That is acceptable.

The tests already call createCompany with TestServer::adminSettings() and TestServer::settings(), and they create old databases through createGrantedDatabase. On the CLI side, a test should pin down several things. crear-empresa must refuse a database that exists but was not granted to the program's account, and must do so before any password prompt. A second demo run on an existing company must never ask for the administrator. --depurar must be accepted before or after the command, including after planilla. Help must not print the accounts warning. Qt warning lines must be absent without --depurar and present with it.